Filling a shape whose box covers most of a large canvas, such as the background of an export, makes the filler hold one accumulation cell for every cell of that box, so its memory grows with the export size. The filler should work through such a shape a band of rows at a time and keep its buffer at about a quarter of a million cells, however large the box is. The pixels must stay bit-for-bit what the plain whole-box fill produces, for every edge and for every band boundary, so banding is only a memory saving and never visible.

Today each edge of a filled shape is accumulated into one buffer that spans the shape's whole box. The edge walk (accumulate_edge) takes the two box ends, drops horizontal edges and edges whose float ends collapse, computes a slope, and adds area to the rows between ymin and ymax. After that a running sum per row gives coverage, which is blended. With an export-sized box that buffer becomes very large. The stroke path has the same issue with its coverage plane, and it is getting a band-sized plane too, so the fill side should follow the same approach.

The obvious fix is to loop over bands and re-run each edge from scratch, clipped to the band's rows. That is risky: x at a band's first row would be recomputed from the edge's start instead of carried forward in float steps, and the rounding would differ from the whole-box fill. My plan is to split the walk into a starting step and a state that holds the next row, the end row, and the running x, along with the slope, ymin, ymax and sign. Adding a band then advances that state, and the next band resumes exactly where the last one stopped. An edge added band by band then adds the same float values to the same cells as the one-pass walk. The early exits for horizontal edges, NaN ends and ymin not below ymax have to keep returning "adds nothing" from the start step.

The edge cases I care about are edges that cross one or more band boundaries, edges that start or end inside a band, and ends clamped to the box in x. The row sum must also restart at each row, so a band boundary never splits a row.

The test should build an 1100 by 1000 canvas and fill a closed random chain plus a square slightly larger than the canvas, with Screen blending, partial alpha and a thin factor. It checks three things. First, the fill accumulator's capacity, read through CanvasScratch::fill_acc (which means including the canvas_scratch header), stays at or below 1<<18. Second, the box really spans more than 1<<20 cells, so several bands are exercised. Third, the canvas matches a reference built by computing the whole box's cells with ref_cells, summing each row, clamping the coverage, skipping coverage at or below 0.0005, and calling blend_pixel. It should run over a few seeds.